Dropping folders onto the project's file list, and rescanning the folder grid on the "Select files" page, both scan the disk synchronously on the calling (GUI) thread. A large or slow folder freezes the window until the scan ends. We want a window to be able to run these scans on a worker thread and then hand the finished result to the file list or the folder panel. The existing one-call entry points should keep working the same way, including progress reporting and warnings for names a project cannot keep.

Today TProjectFileList::AddDropped walks the dropped paths itself. It skips unkeepable ones, stats each path, builds rows for plain files with RowFromDisk, and runs a TFileScanner over folders with OnScanProgress and OnWarning wired straight in. It then turns the TScanEntry values into rows through FileList::FileRow and drops dangling links. TFolderPanel::RefreshFolderFiles does the same kind of thing with its own scanner and with FolderGridRows. Everything happens inline, and the callbacks fire during the scan on whatever thread calls them. That ties the scan to the GUI thread. The fix is to split each operation into a job (scan, producing rows and warnings) and an apply step (merge into the grid). The job types come from a folder scan job header. The column constants, FileColumnStyle and FileRow move there as well, probably into a shared grid-row header, so the job builds finished rows without depending on the file list.

I'm choosing to return a result object, TScanJobResult with Rows and Warnings, instead of passing OnWarning into the job. A worker thread must not call into the UI. Warnings are collected and replayed through OnWarning in the apply step, on the owning thread. The old overloads stay as "both at once": build the job, attach OnProgress, call Exec, and apply. The progress type becomes TScanProgressEvent, so the signature of OnScanProgress changes and its callers need a look.

In the apply step for drops, deduplication still has to hold. A file dropped twice, or found again under a dropped folder, or already listed, is added once. I key rows by Platform::PathKey of the Path column and check whether the set grew, so the lookup and the insert happen in one step. The rules for unkeepable paths and dangling links now live in the job, and I need to confirm it keeps them. Tests should pin down that warnings reach OnWarning in order, that no duplicates are added, and that applying a prebuilt result gives the same rows as the synchronous call.